The installation tests still describe the old, Java-dependent tree. They check a hard-coded list of tools that includes placeholders the program no longer uses, such as signapk, openssl, zipalign and pemcleave. They also make keystores only through keytool. Now only the apktool route of a build needs Java. The tests should check the installation against the program's own list of needed files and confirm the old placeholders are gone. They should show that apkweld alone creates and tests keystores, and that the optional apktool route really runs from the installation with the shipped apktool.jar.

Today the Installation fixture's first test walks a fixed array of tool names under tools_ and expects each one to exist. That array mixes what the program really needs (adb, aapt, Basic.apk, apkweld.exe, the web files) with leftovers like signapk.bat, jli.dll, ssleay32.dll, libeay32.dll, openssl.exe, pemcleave.exe, convert.exe and zipalign.exe. It is also a second copy of knowledge that already lives in installationFiles(). That function is documented as the list the start-up checks use and the packaging stages. Its comment now says Java and apktool are optional, and keytool is no longer named as an optional extra. Keeping a separate array in the test means the two drift apart, so I iterate installationFiles() against install_, since its entries are relative to the installation root. I include config/install_layout.h for it.

A presence check alone won't stop placeholders from creeping back. So I also assert that a named set of old files is absent from tools_: signapk, jli, the OpenSSL DLLs, pemcleave, openssl, zipalign, convert, apktool.bat, and the AdbWin DLLs. apktool.jar stays, because the apktool route uses it. It has to be a real runnable jar, though, not Debian's 259-byte launcher jar with no Main-Class. A size floor of more than 1000000 bytes tells the two apart cheaply.

The keytool test currently creates a JKS through the bridge keytool and lists it. Keystore creation now belongs to apkweld, so I rewrite it around `apkweld keystore create` with a path containing a space. The password goes through APKWELD_KEYSTORE_PASSWORD in the environment only, never on the command line. keytool then serves as the independent reader. Its listing must show a PrivateKeyEntry and the CN, which proves the PKCS#12 file is usable beyond apkweld. The reverse direction matters too, because users bring JKS files made by keytool. So keytool makes old.jks, and `apkweld keystore test` runs over a table of cases. The fresh p12 and the JKS with the correct password exit 0. A wrong password exits 5, an unknown alias 6, and a missing file 3. I set the variable per case and clear it with nullptr at the end, so later tests in the process don't inherit a password.

The last new test covers the optional route end to end. It builds a minimal project with resetProject and the required app fields, with the splash off. It writes the build script with writeBuildScript using the home, install_ and TEMP, then runs `apkweld -v --engine apktool`. The assertions are:
- the "Route.apk correctly produced" line appears;
- "no main manifest attribute" is absent, which is the symptom of the launcher jar;
- apktool.jar is mentioned in the verbose output, so the route really went through the jar;
- the APK exists.

Java here is the prefix's bridge java.exe. For writing the source file I use files::writeWholeFile instead of another CreateFileA/WriteFile sequence, which needs platform/files.h.

Elsewhere, kKeystorePasswordVariable moves into build_script.h so the build and the dialogs share one name. Other test files cover running with no java.exe at all. In this file I only reflow three long calls in the apksigner test to fit the line width; their behaviour stays the same.